Once the profile is saved, the save label reads "изменения внесены" and is disabled outright. That takes it out of the Tab chain, so a keyboard or screen-reader user who tabs through the profile form can no longer land on it and hear that the changes were written. The label should still look disabled and report itself as disabled to assistive technology. It should stay reachable by Tab, and no click, Space, Enter, Ctrl+S or accessibility action on it should save again. It should look disabled in both active and inactive windows.

Today Form2::save ends by setting Label6's text and calling setEnabled(false). Everything else keys off that enabled flag. The accessible press action checks widget()->isEnabled(), and the shortcut lambda in LabelButton::addKeys checks isEnabled() before emitting clicked. The profile tests assert !isEnabled() after a save. The cost is focus: a disabled widget is skipped by Tab, so the one piece of feedback that the save happened goes out of reach right after Ctrl+S. That matters for someone who relies on a screen reader, even though save also announces the new text.

I want a separate "inert" state on ClickableLabel: enabled as far as Qt is concerned, so it keeps focus policy and Tab order, but taking no presses. A set of stylesheet or palette tweaks in Form2 alone would not stop the presses. Keeping setEnabled(false) and hacking focus back in would fight Qt. So I add makeInert() and a single press() gate that checks isEnabled() && !inert. The mouse release, the key press, the accessible doAction and the LabelButton shortcuts all route through it, so no entry point bypasses the check. The accessible interface overrides state() to set disabled when the label is inert. makeInert also posts a QAccessibleStateChangeEvent so a reader learns of the change. For the look, I copy the palette's Disabled colour for the label's foreground role into the Active and Inactive groups. Without the Inactive copy, the caption would turn normal again whenever the window lost focus.

Edge cases: makeInert should be idempotent, which std::exchange on the flag handles, so a second call neither resets the palette nor fires another event. A fresh Form2 loading a profile gets a new label, so the "внести изменения" state is a normal label. The showing-again test expects the done state to survive, and that holds because the same form is reused. The LabelButton comment and the Form2 comment need rewording from "enabled" to "takes presses" and "done".

In this test file, checks of isEnabled no longer mean anything, so I add a helper, saveLabelDone(). It checks that the accessible state reports disabled and that the Active and Inactive WindowText colours both equal the Disabled one. The existing tests already click after saving and confirm nothing new is written. In the keyboard test I also pin down several things. After the save, Ctrl+S saves nothing. Tabbing reaches Label6. Space and Return on it write nothing. One more Tab moves on to Label7.